The main window is moving from one long-lived document object to a fresh one per opened file, so that a failed or cancelled open can leave the current file untouched. The before/after preview pane is bound for life to the document it was built with, so after a switch it would keep measuring pages and writing results from the old model. The preview must follow whichever document is current, drop its stale images when that changes, and hand the renderer exactly the bytes of the source file, not whatever else the loaded buffer holds.

Today TPreviewPane stores `doc_` as a `TPdfDocument&` bound in the constructor. Everything reads through it. ReadFile passes `doc_.fileData` with `doc_.fileSize` to the renderer as the Before side. WriteResult calls WritePdfToMemory for the After side. ShowPage waits on `doc_.opening` before doing either, and UpdateSheets sizes the paper from the current page's mediaBox. Because a reference cannot be reseated, the pane can never see a document other than the one the main form owned when it was built.

The main form now gets its document from NewDocument() and holds it through a pointer, so it can replace it. TPageView is being converted the same way. I'll mirror that. `doc_` becomes a pointer set from `&doc` in the constructor, and a SetDocument(TPdfDocument&) reseats it and then calls DocumentOpened. DocumentOpened already clears `before_` and `after_`, so old renders are not shown over the new file. It is also what the pane goes through when a file opens, so switching documents and opening one should have the same effect. I'd rather reuse it than write a second reset path. I could rebuild the pane on every open instead, but it owns the two sheets, their scroll areas and the coupled scroll bars, and recreating all of that per file is churn for no gain.

For the Before bytes, the readable check and the QByteArray length both move from `fileSize` to `sourceSize`. The writer still bounds its scans of `fileData` by `fileSize`, so the two sizes probably mean different things. My reading is that `sourceSize` is the length of the original file and `fileSize` the extent of the buffer the model works over. I need to check that `sourceSize` is set on every path that fills `fileData`. If it is not, a readable file would look unreadable and the Before side would go blank.

The `opening` guards in ShowPage stay as they are. With a separate document per read, the one being filled may differ from the one the pane holds. The main form has to call SetDocument only once the new document is complete, or `doc_->opening` has to cover that window. The page view now renders without checking `opening`, which suggests the swap happens after reading finishes. I still need to confirm the main form calls SetDocument on both the pane and the page view at that moment, and that TChangeFontForm, which still takes `*doc_`, gets the same handling.

A test should build the pane on document A, switch it to document B with different page sizes and bytes, and then call ShowPage. The Before renderer should receive B's bytes with length `sourceSize`, and the sheet size should follow B's mediaBox. A document with no pages should give an empty Before input and no write attempt, and one with zero `sourceSize` should give an empty Before input.